A FIFO created with empty contents does not behave like an empty source. The guard keeps a writer attached, so a reader never sees end-of-file and can wait indefinitely. An empty FIFO should read as empty right away while staying ready.

Today FilledFifo creates the FIFO with mkfifo and then always opens it O_RDWR | O_NONBLOCK. That fd doubles as a writer that lives as long as the guard. For non-empty bytes this is the point: the data sits in the pipe and the writer stays around. For empty bytes, though, nothing is written, yet the writer is still held. A reader then finds an open writer and no data, so it waits instead of getting end-of-file. Leaving the existing condition in place and only closing the fd later would be clumsier. The cleaner fix is to return early for empty bytes, marking ready_ true without ever opening fd_.

I need to confirm that fd_ starts at a negative value and that the destructor only closes it when valid. The early return leaves it unopened, and the destructor probably still has to remove the FIFO path. A reader opening with no writer present likely blocks unless it opens nonblocking, so the callers' open mode still needs a look. A test should build a guard with empty bytes, check that it is ready, and check that reading the path yields zero bytes without hanging. A test with non-empty bytes should still read back exactly those bytes.